Some test sources no longer match the project's formatting. The case table in the SetMem truncating-division test, with its trailing comments, and a long buffer-creation line in the audio device tests both drift from how the formatter would lay them out. I want them re-laid so formatting checks pass and later diffs stay about content.

The case table in SetMemSplitsModesWithTruncatingDivision packs three initializers on its first row, then puts -25 and -18 on their own rows, each with a trailing comment ("-5 and -2", and "-8, not 2 as a flooring division would give"). The column layout doesn't match what the formatter produces. In the other test file, the Make(DSBCAPS_LOCDEFER | DSBCAPS_CTRL3D | DSBCAPS_MUTE3DATMAXDISTANCE, ...) call probably runs past the column limit.

This is purely a whitespace pass. The same six cases stay in the same order with the same placement and fullQuality values, so behaviour can't change. I'll regroup the first four entries two per row. The -25 case then shares a row with 102, and its comment trails that row. The -18 comment gets aligned padding. The long Make call breaks after the assignment's equals sign. I'm not rewording comments or touching values, and I'm adding no test, since the existing assertions still cover the truncating-division behaviour.